Compiling a Java document fails to finish properly when the user's PATH does not include the directories holding the standard shell utilities. The generated compile script copies its "not done" and "done" marker files with a bare cp. If cp cannot be found, the markers never change, and the compile looks stuck or broken even though javac itself ran. Compiling should work whatever PATH the user has set, as long as the compiler is given by its full path.

Today compileScript produces three lines. The first is "cp temp/NotDone.txt temp/temp.txt", then the quoted javac command with -verbose, -d and -sourcepath, then "cp temp/Done.txt temp/temp.txt". The compiler is invoked by its quoted path, so it does not depend on PATH. The two cp calls do depend on it. A user whose environment has a trimmed or odd PATH therefore gets no marker copies, and the driver presumably never sees the Done marker.

The fix I want is to prefix both copies with "command -p". That runs cp using the shell's default PATH, so the markers are copied no matter what the user exported. I prefer this to hardcoding /bin/cp, because cp's location varies between systems and command -p is POSIX. I also prefer it to having the driver reset PATH for the child process, because that would also change the environment javac and the user's tools see. The script stays otherwise byte-identical, with a comment explaining the prefix.

The tests change with it. In TestCompileScript::scriptText, the expected strings gain the prefix on both lines, including the empty-compiler case. In scriptOfAZarnThatDiedRunsNothingNew, the byte-offset reconstruction "before" must start with the longer first line, or the folder-name length arithmetic misaligns. In goodAppletGivesItsClass, I set PATH to "/usr/local/sbin", which holds none of the script's tools, and run the second compile. I restore PATH before asserting, so a failure does not leak into later tests. Then I check that the class file appears and the output still contains "[wrote".